The output fader is still built for switches arriving from any thread. It keeps atomic slots with packed values, a compare-and-swap countdown, and a block loop that keeps re-checking for switches from elsewhere. Its comments also promise callers that this works. Parameter changes now reach the chain only on the thread that renders, so none of that cross-thread machinery is needed. It costs work on every sample and describes a contract that no longer holds. The fader should be plain single-thread state, and its documentation should say so. Timing and ordering of the fades must stay exactly the same.

Today OutputFader stores each switch kind's x and v packed into one std::atomic<uint64_t>. The arrival is stored with release ordering after the value, taken back with an acquire exchange in runWaiting, and counted by a fetch_add on arrivals. process() decrements countdown with a compare_exchange_weak loop, and switchesStayIdleFor loads it relaxed. processBlock re-reads the countdown every four samples on its fast path, so that a switch queued from another thread starts it within the block. All of this exists because queueDeferredAction was documented as callable from any thread.

That premise is going away. The processor now marks every parameter change on its parameter road. The thread that renders applies the marks, or settleParametersWhileIdle applies them under chainLock when no block may run. The signal chain's own comment now says everything runs on the rendering thread, apart from a named few exceptions, and the fader is not among them. Once setParameter is only ever called by whoever owns the chain at that moment, the atomics only add cost and a false claim. So I am turning the slots into plain floats and a plain arrival counter, making countdown an int, and dropping pack and unpack. I am not keeping relaxed atomics "just in case": that would leave the comments promising something nobody should rely on.

The semantics have to carry over exactly. ++arrivals gives the same values as fetch_add plus one, so arrival 0 still means nothing is waiting. The new test, countdown > 0 && --countdown == 1 && anyWaiting(), is the same condition the CAS loop computed with c and c - 1. In runWaiting every slot is still cleared and copied before any onSwitch runs. So a switch that onSwitch itself queues, now on the same thread, waits for the next fade with its countdown restarted. The comment should say that instead of "arrives while this runs". switchesStayIdleFor loses "whatever arrives meanwhile", and the processBlock fast-path comment about reading every four samples no longer applies, so that loop needs a look.

Tests should pin the following down. Waiting switches run at silence in the order they last arrived. A sweep that ends at 0 leaves the switch off. A switch queued from inside onSwitch runs on the next fade, not this one. Fades start on exactly the same sample as before. processBlock stays sample-for-sample identical to repeated process() calls.